Applying a rewrite pattern's matches over a large e-graph stalls on memory. The hints already issued a few matches ahead cover the hashcons lookup and the child classes. They do not cover the union-find reads that canonicalize each match's substitution ids, and those reads miss cache too. Rebuilding and the class pass after merges also walk scattered entries without warming the cache first. Rewriting should spend less time waiting on memory.

In apply_flat, when root is non-null, a hint lambda runs kAhead matches ahead of the apply loop. It prefetches the hashcons slot for the instance key and each child's class. The hint builds that key from the substitution ids, and canonicalizing those ids means walking union-find parents. Those parent reads are what miss first, so the hint itself stalls. I want a second, earlier stage at 2 * kAhead. It walks each binding in matches.substitutions[k] and prefetches the union-find entry for s[b].second. By the time hint reaches match k, the fetch of each id's first parent entry has already been started. It skips k >= n and, when marked, matches already present, just as hint does. The warm-up loop runs it over the first 2 * kAhead matches, and the inner loop calls it at k + 2 * kAhead just before hint(k + kAhead).

This needs prefetch_find on EGraph, forwarding to a UnionFind::prefetch. That method bounds-checks id against parents_.size() instead of calling checked(), because a prefetch should never abort. It only prefetches the first parent, not the whole path to the root. Separately, rebuild and class_pass_after_merges get their own prefetch eight ahead over the repair list and the pass. Results must not change at all, so a test should confirm that match counts and the final e-graph are the same as before.